Several test files each carry their own copy of the same helper that runs a call and reports the message of the PCError it throws. The copies can drift apart. The test suite should have one shared definition that every test uses, so a fix or change to that behaviour happens in one place.

This test file defines a local `failure` that takes a `std::function<void()>`, calls it, and catches `PCError`. It returns `error.message()` when the call throws and `std::nullopt` when the call returns. At least one other test file has the same body word for word. Other test helpers are already shared, such as `TemporaryDirectory` in a support header under `pizzacore::testing`. So I will move `failure` into a support header, `support/Refusal.hpp`, and pull it in here with `using pizzacore::testing::failure`. That keeps every existing call site unchanged. I could instead write a gtest matcher, but then every assertion would need rewriting, and the `optional<string>` form compares directly against `simplifiedMessage` and `inconsistentMessage`.

The shared version has to keep the same contract. It catches only `PCError`, so any other exception still propagates and fails the test loudly. The includes `<functional>` and `<optional>` probably become redundant here, and I will tidy them if nothing else in the file needs them. I will also check that the header's namespace and include path match the build's support target. The existing assertions already pin the behaviour, so they must still pass unchanged.